The refusal messages of the text functions are checked in scattered places. Printing, the glyph routine, the text areas, the cursor calls and the font replacement each have their own small block of them. Each block batches several calls into one captured log, so a missing or doubled line cannot be traced to the call that caused it. I want every one of these refusals checked in one place, each call on its own against exactly the one line it should print. The same place should confirm that no refused call draws anything and that a refused font change leaves the window's font empty.

Today the output test checks five failures in one `logof` block: printing to a non-window, to an uninitialised window, to a window without a font, a carriage return on an uninitialised window, and a display-mode change. It then checks a display-mode result outside the log. The same window serves as the fontless one, so the test cannot also show that a proper window keeps its cells untouched. The other refusals live in separate suites. `GlyphBlend` covers `t_PrintSymbol` coordinates, window checks and font formats. `TextAreas` covers `t_GetScreen` and the edge message of `t_TextHline`. `KeyRead` covers the cursor calls, and the font test covers `t_WindowFont`. Most of them concatenate their expected lines, so one wrong message breaks a whole string and hides which call caused it.

I will gather all of these refusals into a single table-driven test in the output file. Each entry pairs an action with the exact text it should log, and a loop runs `logof` per entry. A failure then names its own expectation. Checks on return values, such as the display-mode `Code` of -2 and `Colour` of 0xF0 and the empty string from `t_GetScreen`, go inside their lambdas so that they stay next to the call. I could keep the suites apart and only split their log blocks, but then the "nothing was drawn" claim stays spread across fixtures. One table with one final state check says it once. The window refusal text is shared, so I build it from a common suffix. The coordinate prefix is shared the same way.

For the setup I need two windows. Window 0 gets a font and the wider size, so that `t_PrintSymbol` has real cells to reject coordinates against. Window 1 is smaller and has its font data cleared, for the "has no text font" case. The uninitialised numbers 2, 3, 4 and 5, and the non-windows 8 and 9, cover the remaining branches. The new includes for fonts, glyphs and key input are needed because `t_PrintSymbol`, the cursor calls, `t_WindowFont` and `testfont` are now used here.

The edge cases deserve care. `INT64_MAX` for both coordinates must appear verbatim in the message, with no overflow. x = 0 and x = 5 bracket the legal columns. `t_TextHline` from 3 to 5 on line 2 should draw the two cells that fit and then report x = 5. The font-format cases are the odd ones. Format 102 and format 7 each print their message, yet the character is still recorded in the cell, so B and C show up at positions 1 and 2. Format is changed on the record inside the lambda, and the order of entries matters because those two must come after the coordinate cases.

At the end I expect window 0 to read "BC|  == @1,1 C0 m0": the two recorded characters, the partial rule on line 2, and the cursor and colour unchanged. Window 1 should read "| @1,1 C0 m0", and window 4's font data must still be empty after the refused `t_WindowFont`. I should check the exact `state()` format once more against the helper before relying on it.

The old copies then have to go. I will remove the refusal test from `GlyphBlend`, trim the log blocks from the `TextAreas` and `KeyRead` tests, and narrow the font test to the successful replacement with an empty log. In `TextAreas` the rule test can just call `t_TextHline` through `logof` to swallow the message and keep its state check, since the message itself is now pinned here.